Two things are missing from the security manager. When the workstation settings are saved, the chosen server is not passed on to whatever keeps track of the servers this workstation uses. Security code that holds the manager also has no way to write an entry to the database log through it. Both are needed for the SQL Server security verifier work, so the manager should offer both.

Today WriteWorkstationSettings stores the server name, database name and last user under the Workstation keys in the settings, and nothing else. Login does not yet open a session, and OpenScreen checks rights before asking the registry to open the screen. The verifier work, including the new property form and the "verify" database action, probably needs the workstation to remember which servers it has used. The simplest place to record that is at the point where fServerName is written. So I call TVantoWorkstationConfigurator::RememberServer(fServerName) right after the settings writes. What RememberServer does with an empty server name still needs a look, because fServerName may be blank on a fresh workstation.

For the log, the writer already exists as a free function, WriteLogEntry in VantoLogWriter.h. I add a member WriteLogEntry that forwards every argument to it unchanged. That lets code which only has the security manager write log entries without including the writer itself. The member has the same name as the free function, so inside the class I call the writer with the explicit global qualifier ::WriteLogEntry. Without it, the call would resolve to the member and recurse. The header needs only a forward declaration of TVantoConnection.

ShowAuditForm collapses onto one line. That is just formatting and its behaviour stays the same.

A test should check that saving the settings hands the current server to the configurator. It should also check that a call to the member produces a log entry with the given severity, description, subCategory, category and userName.